On 32-bit x86, the testsum kernels and their upper-register test misbehave. A double returned from a call that is not inlined comes back on the x87 stack, which pulls x87 state and conversions into kernels that are supposed to be pure SSE/AVX.

The upper-register test also starts from an unknown state. Whatever ran before may have left the YMM upper halves marked in use. In 32-bit code the processor may keep reporting YMM8-15 as in use, and the test cannot clear those registers. The result is failures that mean nothing.

The kernels should return their sums without the x87 stack. The test should check only what it can actually establish, and skip otherwise.

At the moment the per-width kernels, bsc_testsum_pairs, bsc_testsum_avx2 and bsc_testsum_avx512, each return a double. The test's kVariants table stores them directly as Testsum pointers, which return a double. Calling through a pointer means the call is not inlined, so on 32-bit x86 the result comes back on the x87 stack. The kernels are changing to write their sum into a double& out-parameter instead. That no longer fits the Testsum signature.

I could change Testsum for every entry. But "chosen" goes through kernel_testsum, and that wrapper keeps returning a double. So instead I'm adding a small template, returning<F>, that takes a pointer of the void-with-out-parameter shape, calls it into a local total, and returns that total. The test then keeps one signature, and the variant entries wrap the new kernels. The benchmark file needs the matching change: Testsum becomes the void form there, and each iteration passes a local total.

The register test currently reads state_in_use after the call whenever has_state_in_use is true. That assumes the upper halves were clean beforehand, which nothing guarantees. I now run vzeroupper first, but only when the CPU has kAvx2Fma and xgetbv reports the state. Then I record whether the kUpper bits actually read as clear. If they don't, which is what happens when 32-bit code can't reach YMM8-15, the before/after comparison tells us nothing. In that case the test skips with a message saying the processor does not report a clean upper state.

The MXCSR control-bit check still runs unconditionally, before the skip. The test then pins down two things: control bits come back as found, and, given a clean start, each variant leaves the upper state unused.